The test for an automatic run on a busy lake tree spells out the whole "in use by another Tarv run" dialog text inline. The wording should live in one place, so a change to the message does not have to be copied into every test that expects it.

At the moment, AnAutomaticRunOnABusyTreeClosesWithoutTouchingIt builds its expected first log line by hand. It concatenates "Dialog (message): The lake tree of ", the configuration's parent folder, " is in use by another Tarv run (process ", std::to_string(::getpid()) and ").". The run's behaviour is fine. The problem is the duplication: other tests that check the busy message probably assemble the same string, and any edit to the wording would have to be found and mirrored in each of them. The same tidying is happening elsewhere, where the CRLF join of log lines moves into testsupport::crlf instead of being looped inline.

I'll compare against busy(f.cfg.parent_path()), which produces that exact line for a given folder. The helper has to keep using ::getpid(), because the holder reported is this test process itself. It should take the folder rather than the config path so it can serve any tree.

Nothing else in the test changes. It still pins that the window stays hidden, that the run closes once with exit code 1, that the other run's logfile.txt is left as "the other run's log\r\n", and that no page events occur.